Several kidney report phrases contain wording mistakes. The acute renal failure description has the characters in "明显增大" in the wrong order. One conclusion wraps its aside in half-width parentheses while the others use full-width ones. The renal pelvis carcinoma conclusion states a definite diagnosis, where its sibling tumour conclusions say "可能". These texts go straight into clinical reports, so the wording and punctuation need to read correctly and consistently.

In describeKidney, the acute renal failure branch sets the size slot to "肾增明显大", with the characters out of order. The slot should read "肾明显增大". In concludeKidney, the branch for a dilated proximal ureter with hydronephrosis and no stone named builds its hint with ASCII "(" and ")". Every other aside in this file uses "（" and "）", for example "肾实质性占位（肾错构瘤可能）". The 肾盂癌 entry produces "肾实质性占位（肾盂Ca）". That is the only tumour phrase in the list without "可能", even though a sonographic finding can only suggest it. The sibling files are getting the same treatment: full-width brackets for the gallbladder oedema note, and a hedged pancreatic cancer phrase. So I am aligning the kidney file with that convention rather than inventing a new one.

All three fixes are plain literal edits. No logic changes, so side prefixes such as z and the ureterFree bookkeeping behave as before. The two new bracket characters simply sit around "考虑", the concatenated z and the stone phrase. I considered normalising punctuation with a post-processing pass, but the strings are hand-authored templates. Fixing them at the source keeps them greppable and testable.

Tests that assert exact strings must follow. The KidneyDescriptionSlots case for 急性肾衰竭 should expect "右肾明显增大". The case that combines 右肾结石 with 右肾盂癌 should expect "双肾实质性占位（肾盂Ca可能）". It would also be worth a case for the ureter-dilation path that checks for full-width brackets and the absence of "(".